The thumbnail catalog cannot place pictures in HEIF/HEIC (phone photos), AVIF (common on the web) or JPEG XL (used for archives). Files in these formats are left out when a catalog is drawn, so users with modern photo collections get incomplete or empty sheets. The component's picture loader should read all three and hand them to the catalog the same way it hands over any other picture: reduced into the caption box with the aspect ratio kept. The component's list of supported extensions should also name them, so callers know they are accepted.

Today the component decides what it can read from the installed image plug-ins. extensionList gathers suffixes from them, and loading goes through Qt's readers. None of those cover HEIF, AVIF or JPEG XL here, so such files are either rejected outright or fail to decode. My plan is to have the component decode them itself. I will seed the extension set with .avif, .heic, .heif, .hif and .jxl. A new loadModern path will read the whole file into memory and call decodeHeif or decodeJxl with a DecodeRequest that carries the box, the fit flag and a byte limit taken from kAllocationLimitMb. AVIF probably goes through the HEIF decoder, since that is the only other branch.

I would rather not depend on whether a third-party Qt plug-in happens to be installed. Owning the decoders gives predictable results and lets them honour the same allocation limit. The decoders may return a reduced source, such as an embedded thumbnail or a 1:8 pass, that is at least the requested size and within a pixel of the right proportions. So a final scaledInto step brings it to the box exactly. That step converts palette images to RGB32, or to premultiplied ARGB when the image has alpha, so smooth scaling actually works. reducedSize moves into the shared header so both paths compute sizes the same way. An empty read or a null image returns E_FAIL.

The test needs real files. A test encoder helper turns a PNG of a solid colour into each format, with a distinct colour for each format. Then drawCatalog runs through ComponentPictureLoader with a 12-pixel caption font. A 480×360 picture reduced into 120×120 becomes 120×90, and places sit 124 pixels apart with a 4-pixel margin. I will sample the centre of each place. The hue should be within 6 of the expected hue, which leaves room for lossy encoding, and saturation should be above 200. The first spot past the three places should stay white. That confirms all three decoded and nothing extra was drawn.